The benchmark shows how fast a scan and a clean are at one size, but it says nothing about two things we need to know. First, whether the scan's cost per file stays flat as the prefix grows or gets worse at scale. Second, what a clean costs when many of the found files have already disappeared between the scan and the clean, as happens when other programs delete them. Both are real ways a slowdown can hide. The benchmark should report each as a plain figure alongside the existing ones, in the same run.

Today the benchmark builds two identical synthetic prefixes. It times the scan pass against `du -sb` with the best of three runs, and times one clean pass against `rm -rf` of the copy. It then prints figures such as the file count, the found items, the scan and clean times and their ratios, decode and load time, peak memory and place discovery. Every figure comes from a single prefix size and from a clean where every found file is still on disk. A scan that is quadratic in some hidden way, or a clean that handles a missing entry slowly, would not show.

For scaling, the simplest figure I can compare is time per file. I want a second, smaller prefix with a tenth of the files, scanned with the same best-of-three method. The ratio of the full-size per-file time to the small per-file time is then 1 when the scan is linear and grows when it is not. The file total that MakeJunk produces is computed inline as files + files/2 + files/10. I need it twice more now, so I am pulling it into a small helper instead of repeating the formula. I build the small prefix first, in its own scope, so its temporary folder is gone before the two large ones are made. That keeps disk use down. The AppState moves up to the top of main so both scans can share it. The scan lambda becomes a helper that takes the platform and a run count, so the large scan, the small scan and a later rescan all go through the same code.

For the vanished case, I reuse the scanned prefix after its clean. I rebuild the junk in it, scan once, then delete every other found item on the host before cleaning again. I only delete entries whose symlink_status is a regular file. That way links are left alone rather than followed, and anything that is not a plain file is not touched. The clean then meets about half its entries missing. The related change to RemoveFile, which now says a folder stays with reason kOther and can report the bytes that went, is probably what the clean relies on to skip those entries cheaply. I should still check how CleanPass handles that outcome. I report the vanished clean's time and its ratio to the normal clean. A ratio well above 1 would point to per-missing-file overhead.

Because the state is now scanned repeatedly, FreshState also has to clear ResultRows. Otherwise rows from earlier passes would probably pile up and skew later scans and cleans. I also need to confirm that MakeJunk can rebuild over the folder the clean just emptied. That should hold, since the clean leaves the folders in place, but it is worth a look.

There are some edge cases. With a very small argument, files/10 can be zero. The small per-file figure then divides by zero, and the printed scale figure is meaningless. The default of 200000 is well clear of that. Peak memory is read after everything, so it now covers the small scan, the rescan and both cleans, and the comment should say "cleans". The header comment also has to list the two new figures.

To check the work, the output should keep every existing line unchanged and add scan_scale, vanished_clean_seconds and vanish_vs_clean. On a linear scanner, scan_scale should sit near 1. The vanished clean should finish without errors even though half its targets are gone.